The Chord Manager has two problems. It greys out Print with its own one-off call, while the sibling managers are moving to a shared way of marking which toolbar commands a form offers. Its "&Starting Fret" label also claims Alt+S, which the Setup menu already uses. Print should stay disabled, and the field should get a key that clashes with nothing.

Today the TChordsForm constructor calls action("bbPrint")->setEnabled(false) by hand. The base form now keeps a set of available commands, and bbPrint is not in the defaults that createActions registers. So Print should stay disabled for this form without any local call. UpdateButtons probably re-derives the enabled states, so a manual setEnabled could be overwritten anyway. I'm dropping the call and leaving a comment matching the team managers' wording, rather than calling setCommandAvailable(..., false), which would be redundant.

The "&Starting Fret" caption hard-codes Alt+S, and that collides with the Setup menu. OpenData now runs assignAccessKeys over the whole form. So I'm stripping the ampersand and letting that pass choose a free key, the same way TSetForm handles its labels. "Chord &Name" keeps its fixed key. A test should check that Print is disabled after OpenData, and that the fret field's label gets a mnemonic other than S.